Group titles and group OZ numbers are cut to fixed lengths (60 and 9) by counting UTF-16 code units, not characters. A character outside the basic plane can be split in half or miscounted. Titles and OZ should be cut to whole characters, matching how text and option lengths are counted elsewhere.

In create11csv, the group title is cut with QString::left(60), both from cell 1 and from first_group_title. The OZ is make_posnr(cell 0) followed by left(9). QString::left counts UTF-16 code units, so a character stored as a surrogate pair can lose its second half at the cut, and the title keeps fewer than 60 real characters. findFirstGroup has the same problem, and make_posnr itself truncates and pads by code units. So I am moving all of these onto the platform helpers leftChars and charCount, which keeps the counting the same as the option parsing.

Once make_posnr pads to 9 characters, the trailing left(9) is not just redundant but harmful. Nine characters can take more than nine code units, so that cut could split a pair again. I drop it rather than swapping it for leftChars. The cut title also feeds namesGroup, which should now see whole characters. Tests should cover a title with a non-BMP character straddling position 60, an OZ containing one (exactly 9 characters, space-padded), and short ASCII values.